A RIFF/WAV image whose LIST chunk declares a size larger than the image itself makes clip decoding hang; the fuzz corpus hit this. Such an image should decode as silence (an empty result) and return promptly. A file whose data chunk is merely cut short must keep working as today: it still plays the samples it actually holds.

Today readMono wraps the bytes in a MemoryImage and hands them to libsndfile through SF_VIRTUAL_IO. libsndfile trusts each RIFF chunk's declared size, so an oversized LIST chunk keeps it reading for ever instead of failing. The virtual I/O callbacks are probably not where to fix this, because they only answer seek and read requests and don't know which chunk libsndfile is in. So I'll walk the chunk headers myself before calling into libsndfile. If the image isn't RIFF (fewer than 12 bytes, or no "RIFF" tag), I leave it to libsndfile as before.

The walk starts at offset 12 and reads each little-endian 32-bit size. It advances by 8 plus the size plus one pad byte when the size is odd. The overflow check is written as size > bytes.size() - at - 8, which the loop guard keeps from underflowing. The first chunk that overruns decides the result: if it is "data", the image proceeds, which keeps the existing cut-short test returning 100 samples. Anything else gives an empty result. The test should set a large size byte on the LIST chunk after the 550 data bytes and expect an empty decode.